Part of the source, the header and identification handling and its tests, does not match the project's automatic formatter. There are one-line case labels in a switch, hand-wrapped conditions and declarations, and long string-concatenation expectations that the formatter would lay out differently. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. The files should be brought into the formatter's layout with no change in behaviour: the same extensions chosen, the same messages written, and the same test expectations byte for byte.

The code works, but a formatter pass would rewrite parts of it. In the source file, `extension_of` puts each `case OutputType::X: return "xyz";` on one line. Several statements are wrapped by hand even though they fit on one line: the `first_set` Disposition choice in `handle_file_header_line`, the `open_in_folder` check, the `is_sampling_line` return and the `handle_comment_line` signature. The "Missing name info in header string" write in `handle_identification_line` is the opposite case, a line that runs past the limit. The tests have the same mix. Some `EXPECT_EQ(dir.files(), ...)` vectors are wrapped in ways the formatter would not pick, the identification `run_on` call is split for no reason, and one `has_line` assertion is too long.

The cause is simply that these pieces were written or edited without running the formatter. The wrapping suggests a column limit of about 100, but I will take the layout from the formatter itself rather than guess. Anything I arrange by hand would just be rewritten by the next person who runs the tool.

So I run the formatter over these files and accept what it produces. I make no other edits, even where hand-tuning might read better. The expected file contents in `TwoLoggerFilesGiveTwoOutputSetsWithTheirHeadersAndComments` and `GeosoftHeaderShowsAsterisksForAThreeDigitCode` are a case in point. The formatter will break `"\\..STN.SP.LINE.LP." + labels1 + kColumnNames + "\n"` followed by the adjacent `"\\HELLO ..."` literals into an awkward shape. I could restructure those expressions to look nicer, but that would risk altering the expected text, and a later formatter run would fight it anyway.

The edge case that matters is string literals. Adjacent literals are joined by the compiler, and the `+` operators in those expectations bind the same way whatever the line breaks. I still need to check that each expected string keeps every character: the padded filename lines such as `"\\Veltor Filename is FIRST.xyz          \n"`, the padded comment lines like `"\\SECOND NOTE      at:   9  5  3\n"`, and the file names with embedded spaces such as `"NAMENAME_ 9 533.xyz"` and `"AB_11 5 8.xyz"`. The formatter does not touch literal contents, but a quick read-through costs little. Reordering the vector elements would change the assertion, so I confirm the sorted order of the `dir.files()` lists stays identical.

The split case labels in `extension_of` keep the same mapping: X and G give "xyz", D "g31", L "log", S "san", P "idf", I "ice", and None breaks out to the "raw" fallback. In `handle_identification_line`, the rewrapped console write still builds "Missing name info in header string" plus `trimmed.substr(std::min<std::size_t>(1, trimmed.size()))`. That matches the test expecting " Missing name info in header stringC$000000 veltor-421 ...", which keeps the same text after its own rewrap.

No new tests are needed, since nothing behavioural changes. The existing suite is the check: every FileHeader and Identification test should pass unchanged after the reformat. Running the formatter a second time afterwards should produce no further edits, which confirms the files have settled into its layout. Other files in the project may need the same treatment, but I limit this change to formatting so it stays easy to review.